The data-aware grid class is still called DBGridEh, and the windows that use it carry names like TForm36, TForm60, DBGridEh1, Button1 and Button1Click. These say nothing about what the code does. Anyone reading a window has to work out from string literals which grid is the stock list and which button opens receipts. I want the grid class and everything that refers to it to have a descriptive name, and the windows, widgets and handlers to have names that say their purpose. Behaviour, window titles and object names must stay exactly as they are.

The grid class is a QTableView subclass. It owns a GridModel, installs a ButtonDelegate that draws the ellipsis button in a cell, and follows the dataset's current row through followDataset. A guard flag, m_syncing, keeps the grid from feeding its own row changes back into itself. The class also remembers and restores a row number with rememberRow and restoreRow. It can export to Excel, print a list, and build a report layout. Nothing in it is wrong. The only problem is the name DBGridEh, which is unclear and tells a reader nothing. The header comment already describes the class as a data-aware grid, so I'm renaming it DataGrid to match that description.

I'm keeping this as a pure rename. Every definition in this file moves to DataGrid: the constructor, setDataset, setColumns, followDataset, rememberRow, restoreRow, listTitle, exportToExcel, printList and printLayout. The delegate's constructor parameter and its m_grid member change too, and so do the free helpers layDocumentLines, reopenKeepingRow and the anonymous shownColumns. The connect in setDataset uses a member-function pointer, &DataGrid::followDataset. The compiler catches any place I miss, so the risk of a silent mismatch is low.

I could leave a typedef or using-alias with the old name so callers keep compiling. That would keep the unclear name alive, and the point is to remove it. So I'll change the header declaration and the two free-function prototypes there, and update every window that uses the grid.

The windows get the same treatment. TForm36 becomes StockWindow. Its DBGridEh1 becomes stockGrid, Button1, Button2 and Button3 become receiptsButton, issuesButton and exitButton, and Button1Click and Button2Click become openReceipts and openIssues. Along the same lines, TForm60 becomes PurchaseRequestsWindow, TForm61 becomes PurchaseRequestEditor, and TForm62 becomes PurchaseLinesWindow. Registry lookups such as window<TForm37>() have to follow the class renames.

One trap is the base class's own names. The list base probably exposes DBGridEh1 as listGrid, plus virtual hooks for double-click and delete. If PurchaseRequestsWindow overrides those hooks under new names, the base declarations must change in the same step. Otherwise an override quietly stops overriding. I'll mark the overrides with override where they aren't already, and check the base class.

There is also a name clash. The base's deleteRow helper runs the SQL, but deleteRow is the natural new name for the old Button3Click. The helper therefore needs a different name, executeDelete. The setObjectName strings ("Form36", "Form60", "Form61") and the window titles must stay as they are. Saved settings, or other lookups such as the registry's opener by name, may depend on them.

Since nothing should change at runtime, the main check is that the project builds cleanly. I also want a search for the old identifiers to come back empty. Beyond that, a test should pin down that the grid still follows the dataset's current row. It should check that reopenKeepingRow lands back on the remembered record number, and that restoreRow does nothing on an empty dataset or when the remembered number is 0. It should also check that the cell button and double-click on the purchase request list still open the lines window. Finally, the Receipts and Issues buttons on the stock window should still refresh the stock grid afterwards.